When the mail server offers STLS with a certificate that does not verify, such as a self-signed one, the mail check only logs a warning and goes on to log on, so the password is sent over a connection whose server was never verified. Such a check should stop before any log-on attempt. It should report that the certificate was not trusted and give its SHA-256 fingerprint. The user should then be able to trust that certificate for that one server, and later checks over STLS or pop3s should accept it in place of the system's store.

Today the live-server tests run against a Dovecot instance with a self-signed certificate and use a mailbox with no CA file. The certificate test even expects a warning matching "does not verify" and then checks that STLS was taken and the log-on line says TLS. The code treats a failed verification as something to mention, not something to stop at. The account carries only server, user and password, so there is nowhere to keep a trusted certificate even if the user wanted one.

I want an unverified certificate to end the check before USER and PASS go out. The result should say why, through a problem value of UntrustedCertificate, and it should carry the fingerprint so the options page can show it. Trust should be kept per account as a security setting that holds the certificate's fingerprint. When the mailbox sees that fingerprint it accepts the certificate even though the store rejects it. The obvious alternative is to add the certificate to a CA file, but that leaves the user pasting PEM files around and does not tie the trust to one server text. Pinning a fingerprint is something the UI can show and store next to the server name. The settings code, which keeps security alongside the server text it was chosen for, fits that. With problems now named in the result, a refused log-on should also get its own value, and the status line should say "log-on failed" rather than leave the user guessing.

For the tests, the account helper gets an optional security argument that is passed into the account. A small fingerprint helper in the test support computes the same SHA-256 form the code reports, so the tests can compare against it. Every existing test that expects a working check has to be given the server's certificate as its CA file, standing in for a system store that already trusts it. Otherwise those tests would now fail at the verification step. I'll wrap that as a trusting(server) helper built on quick(). I'll also pull the "Login: user=<kess>" line parsing into a loginLine helper, since two tests now read its last word for TLS.

The wrong-password test should pin the new outcome: the problem is LogOnRefused, and mailCheckStatus for "09:05" reads "Last check 09:05: log-on failed". A new test covers the untrusted case with the plain quick() options. It checks that the check does not log on, that the problem is UntrustedCertificate, and that the reported certificate equals the server's fingerprint. It also checks that nothing was spoken. On the server side, Dovecot should log "no auth attempts" and never "Login: user=" or "auth failed". That last part matters most: it shows the password never left the client. Because the log is written asynchronously, the log check needs QTRY_VERIFY2.

A second new test gives the fingerprint through the account's security setting with no CA file. It expects a log-on, an encrypted session, the subject spoken, and a TLS login line. It then repeats the check against the pop3s port, because implicit TLS goes down a different path from STLS and both must honour the pinned fingerprint.

Elsewhere, the mailbox and MailCheck need to report the problem and fingerprint, and the options page has to offer trust and bind it to the server text. Those are covered by their own tests. The check that a second check is told it is not queued and the quit-cancellation behaviour belong to those other tests as well.